Nothing today lets a test, or the process itself, ask which locks it still holds. A writer that appends a row and never lets it go, or a statement that throws halfway, can leave a record lock, table lock, semaphore, append lock or index/memo/file range held. The only way to notice is that another workstation stalls later. I want a cheap, process-wide count of the locks held, by kind, that can be read before and after any piece of work and compared. Tests can then pin that a unit, a failed append or a nested change leaves nothing behind.

Right now each TableLocks keeps its own bookkeeping: the set records_ of row numbers, the flag table_locked_, and the set semaphores_. The only way to learn what the whole process holds is to walk every open handle or to probe the OS from another process. Probing needs a child process and system calls, and it cannot tell which of this process's handles owns a byte. The byte-range guards (RangeLock, used for append, index, memo and file locks) keep no shared count at all. I want a snapshot that costs nothing to read and compares by value, so a test can write "held before equals held after".

The simplest source of truth is the bookkeeping that already exists. Every place that inserts into or erases from those sets, or flips table_locked_, also bumps a process-wide atomic counter: one each for records, tables and semaphores. I'll use relaxed atomics. The counts are a tally, not a synchronisation point, and handles may be used from more than one thread. Counting OS ranges instead would be wrong. Under a table lock the record bytes are one big range, and unlock_table deliberately releases only the gaps between held rows. The handle-level meaning ("rows locked, table locked") is what callers care about, and it says a row under the table lock counts once. The oslock side gets the same treatment. RangeLock's constructor counts on success and release() uncounts, split into append-byte locks (offset kAppendLockOffset, length 1) and the rest, exposed through range_locks_held(). held_locks() then merges both into one struct with a defaulted operator== and a stream operator, so gtest failures print readably.

The edge cases are in the bulk paths. unlock_all must subtract records_.size() and one table, but only if table_locked_ was set, and it must read both before clearing. release_all_semaphores must subtract the set's size before clear(). The early returns need care. unlock_record and release_semaphore must not decrement when the erase found nothing. lock_record and take_semaphore must count only on an actual insertion, and take_semaphore already returns early when the row is already held. release_semaphore's one-liner has to be opened up so the tally sits beside the real unlock. The destructor goes through release_everything, which presumably calls these paths, so closing a handle drops its share. I'll still need to check that release_everything takes no other route.

Other files need the count too. The oslock header declares the range tally. locks.h declares HeldLocks and held_locks() and pulls in iosfwd. The oslock code that counts the RangeLocks includes locks.h for the append offset constant.

Tests should pin several things. Rows taken by a RecordLockSet count two, and adding a TableLock makes it one table plus the same two rows. A SemaphoreGuard adds one. A reserved append slot counts one record and one append while it lives. Everything returns to the starting snapshot once the guards go out of scope. Beyond the lock layer, a statement append that throws on a too-wide balance, and a unit that appended a row and never released it, completed, failed or nested, must both leave held_locks() unchanged. A child process should then be able to lock that row at once.